Every rescan of the launcher application cache rebuilds the list from disk: it lists each cache directory again and checks every application's contents.krc, even when nothing in any cache has changed. Callers rescan before each use of the list, so this disk work repeats constantly. A rescan should skip the work for caches that have not changed and give back the same application objects. It must still see any change made right after the previous rescan: an application added, removed or renamed, a description rewritten (even with the same size and write time) or deleted, or different caches named in the preferences.

Today Rescan is just Clear followed by Scan. Clear sets the listed applications aside in retired_, and Scan asks the preferences which caches apply, then calls ScanCacheDirectory on each. That walks the directory with krk_DirIteratorC and builds each application through MakeKnownApp, which stamps the contents.krc files. The known_ header map saves some parsing, but every rescan still lists every cache directory and stamps every file. I want to stop doing that for caches whose trees have not changed.

The platform layer offers FindFirstChangeNotificationA with a subtree flag, so I plan one watch per cache. The filter covers file and directory names, size and last write, because those are the changes that can alter what a scan finds. The order matters. The watch has to be set up before the directory is listed, so a change made while the listing runs, or just after it, fires the watch and the next scan does not trust it. I only watch a directory that is a full drive path. A relative path depends on the current directory, so a watch on it cannot be trusted from one scan to the next. A missing directory cannot be watched at all.

I first need the list of caches Scan visits, with their directories and cache names, as data. I'll pull that out of Scan into a Plan function. Each watched entry records its trimmed directory, its cache name, its handle and the keys of the applications it listed. Within a scan, a cache whose watch has not fired gets its applications back from retired_ through Insert, the insertion logic split out of the directory walk. If any of those applications is neither retired nor already listed, the cache is scanned anew. Watches whose caches the preferences no longer name are closed, and so are all of them in the destructor. known_ entries now record their directory, so that a cache skipped this way still marks its headers as seen and they are not dropped.

On top of that, Rescan gets a shortcut. If the list holds exactly one scan's result, starting from an empty list, and the plan matches the watched entries in order, and no watch has fired, then the list is left as it is. Entries without a watch count only if their directory had no applications and is still missing. The read position goes to the end, which is where a scan of an emptied list leaves it. A flag tracks whether the list came from a single scan: Clear resets it and Scan sets it only when it started from an empty list.

ScanCacheDirectory is public and can be called outside a scan. It may bring applications up to date that a watched cache would later list again, so it forgets all watches and clears that flag. Its old body becomes ScanDirectory, which also records the keys it lists.

The test should make each kind of change right after a rescan and check that the very next rescan sees it, all on one list. The changes are: nothing (the same objects come back), a description rewritten with the same size and write time restored, an application added, removed or renamed, a description deleted, and a description changed in the other cache. Changing which caches the preferences name would be worth covering too.